The command-line converter offers no way to see what the engine and FFmpeg are doing while a conversion runs. Messages go only to the engine log file, so failures are hard to diagnose from a terminal. A `--verbose` option should copy engine and FFmpeg messages to stderr. FFmpeg's own output should never spill onto the terminal otherwise.

Today TFFLogger::Log writes a message only when the log is active, has a file open, and the message is within level_. The FFmpeg callback returns early unless the message is an error or passes level_. So a command-line user with no log file open sees nothing. I want an echo threshold that is separate from level_ and from active_. I'll keep it as an atomic TLogLevel, defaulting to llQuiet so the default output does not change. Log copies the text to stderr when the level passes the threshold, before it checks the file. The callback has to let a message through if it passes either level_ or echo_, because otherwise it returns early before Log can echo the message. Echoing through the existing Log path means I don't need a second sink.

Install should be called once by both front ends at start-up, so that FFmpeg never writes to the terminal directly. I'll document it as cheap and idempotent. The CLI parses `--verbose` and sets the echo level. A test should pin down three things: llQuiet echoes nothing; the echo happens even when the log is inactive or has no file; and messages below the echo threshold are not copied.